The slider and scroll bar views each carry their own copy of the same refresh code. That code brings the widget's range and value in line with the model and shows its common state, without firing the change handler. The two copies can drift apart when one is fixed and the other is forgotten. Both controls should refresh through one shared piece of logic, so they keep behaving the same way. What users see should not change.

In FrmCtrlView::slider and FrmCtrlView::scrollBar, each syncer lambda does the same four things. It blocks the widget's signals with a QSignalBlocker. It calls setRange only when minimum or maximum differs from s.Min/s.Max. It calls setValue only when the value differs from s.value(). Then it calls ShowControlState. The signal blocker matters: without it, setting the value would emit valueChanged and run the Change handler, or s.setValue plus afterEvent, during a sync. The compare-before-set guards avoid needless updates. I'll move this body into one file-local template next to WrappedCaption and ShowBackColor, templated on the widget type and the model type. That way QSlider with Slider and QScrollBar with ScrollBar both fit without a common base or virtual call.

The behaviour must stay exactly the same. The blocker has to cover both setRange and setValue, because setRange can clamp the value and emit a signal. The order stays range first, then value, so the value is not clamped against stale bounds. ShowControlState stays inside the blocked scope as it is now. Each lambda still captures w and &s. Existing tests that drive a model change and check that the widget updates without calling Change should still pass. A test worth pinning down sets s.Min, s.Max and the value, runs the syncers, and checks the widget and that Change was not called, for both control types.